The test sources no longer match the project's formatting style. Long argument lists and stream-appended assertions are wrapped at a narrower width than the configured column limit. Short helper bodies are spread over several lines. Trailing comments are aligned inconsistently. A few small lint complaints remain, such as searching for a one-character string where a character would do, and growing a vector in a loop without reserving space first. I want the tests reformatted to the project's style and those nits cleared, with no change in behaviour, so that formatter and linter runs come back clean.

The unit tests for the wave-table reader, the Coulomb pass and the emitters still carry hand-wrapped lines. For example, the `parseWaveTable` assertion in the momentum-conversion test breaks before `kPartialWaves[0]`, and the `ASSERT_NEAR` in the Sommerfeld test puts its `<< w << " " << k` on a second line even though the whole statement fits within the column limit. The formatter would rewrap these, so I let it produce its preferred layout rather than trying to preserve the hand wrapping. The integration test and the shared header have the same drift: the one-line `spit` helper, the shell-command concatenation, the long error-message table entries, the `readWaveTable` declaration, and the trailing comments on the constants and `PartialWave` fields. Those get the same treatment so the whole test tree is consistent.

Two small lint items go along with this. The emitter-shape test calls `line.find("{", ...)` to find a single brace. Searching for the character `'{'` finds the same position, and it matches the `line.find('}', open)` on the next line. The loop that builds `rows` pushes back `kRows` strings, so calling `reserve(kRows)` beforehand avoids reallocations without changing the contents.

None of this should change what the tests check. The values compared, the error strings (which keep the same literal pieces and are only moved onto new lines) and the assertion order all stay the same. The thing to confirm is simply that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.